The report command gives a full picture of a coefficient set: its identity and check, worst cases, envelopes, per-location curves, and a hazard section when a storm set is given. It cannot show how well the set reproduces the simulated surges it was fitted to. Today that is visible only in the statistics that `surgekit fit` prints. I want the report to accept a simulations CSV, in the same format fit reads, through `--sims`, including `-` for standard input. The report should then show per-location errors against those simulations, and the numbers should agree with fit's own figures.

Right now `assemble_page` builds the report from the check, the location sections and the interactive section. It adds a hazard section only when `--storms` is given and the set is not refused. The model's errors against simulated surges exist only inside the fit command. `LocationFitter::statistics` computes the in-sample rms, bias, largest absolute error and r² in its own loop through `surge::evaluate_surge`. The fit command also keeps its own `read_all` for reading a file or standard input. None of this is within reach of the report.

If the report re-derives those errors in its own loop, its figures could drift from what fit prints for the same set and rows. So I'll move the error arithmetic into a shared studies header. `model_points` and `summarize_errors` will carry it, and the fitter's statistics will call them. The page's comparison, `compare_with_model` over the check's table, will use the same code. The fitter's r² still needs to be undefined when the surges have no spread, as before, and I need to confirm the shared summary keeps that. Reading the input also moves out of fit, as `read_whole_input`, next to the storm-set loader. `load_simulations` wraps it, passes findings to the sink and returns false on an error. The same move lets fit's notes text become a shared helper.

In `run_report` I'll load the simulations once the worst cases are collected, ahead of the hazard work. A bad file then ends the run with the sink's status before the expensive part and before any page is written. The load happens even when the check refuses the set, so a faulty file is still reported. The comparison and the section, though, are built only when the set is not refused. A refused table is not something to measure errors of. This mirrors how `with_hazard` is gated. The section goes after the hazard section and takes the locations list so it can label rows the same way. The page also records where the rows came from: the path, or "standard input" for `-`, the SHA-256 of the bytes, and the row count. A reader can then tie the page to a specific file, much as fit's notes do.

Standard input can only be read once. Both `--storms -` and `--sims -` would compete for it, so that combination is a usage error before anything is read. A folder passed as the path should give "it is a folder" through the shared reader, and an unreadable file should give the system's reason. `--sims` uses `input_file_validator`. I still need to check that this validator lets `-` through, or the stdin form will be rejected at parse time.

Moving the reader out of fit leaves that file with unused includes (`<fstream>`, `<sstream>`, `<iostream>`, `<iterator>`, `<cstring>`, `<cerrno>`). Those can go, provided whatever else uses them still has them. The help text should say the CSV is read as `surgekit fit` reads it. The header comment of the report should mention the new section.

Tests should pin down several things. Both options set to `-` is a usage error. A malformed simulations file stops the run with its findings at line and column, and no output is written. A refused set gives a page with no simulations section. The page states the file's SHA-256 and row count. On the fit side, the shared summary should give the same rms, bias, max_abs and r² as before for a fixed set. Most important, for one set and one CSV, the per-location errors in the report must equal the in-sample statistics that fit reports for that set.